Several test sources and a few production files do not match the project's formatting style, and the file-operations UI test is one of them. Its Qt and project includes are out of alphabetical order, and some lines run past the column limit. The conflict-dialog ternary chains and the toolbar button table are also misaligned. Anyone who runs the formatter ends up with unrelated whitespace churn in their own change, and reviewers have to filter it out. The goal is to bring these files to the formatter's output with no behaviour change, so that later edits produce clean diffs.

The FileOpsUiTest source reads as if it was edited by hand without the formatter. The Qt includes are nearly sorted, but QFileDialog comes before QComboBox, and QLabel, QRadioButton and QRegularExpression sit in the wrong places. The project includes start with "settings/IniFile.h" and put "app/ui/Unit1.h" ahead of "app/ui/InputDialog.h". Other spots are long lines rather than ordering. The QCOMPARE that reads the DirSet Items_0 entry runs past the limit. So does the conflict-dialog callback that builds the asked list from fs::path(...).filename(). The Skip/KeepBoth/Overwrite ternary chain and the buttons table also have hand-made alignment that differs from the formatter's.

The cause is simply that these files were never run through the formatter. Other tests show the same drift, such as the browse panes, window repairs and archive UI tests. So does the drive dialog constructor and the NAVIRT_FILEOPS_COMMANDS macro, whose continuation backslashes are not aligned. I want one formatting-only pass over all of them instead of leaving stray hunks for whoever next edits each file.

I could sort the includes and rewrap the long lines by hand. That would only drift again, so I will accept exactly what the formatter produces, even where it looks a bit odd. Two examples are the extra padding that lines up the "?" column across Skip, KeepBoth and Overwrite, and the split of the two adjacent string literals in the window repairs test. Hand-tuning them would just get undone on the next run.

Reordering includes is the one change that could affect more than whitespace. If a header depended on something being included before it, moving it could break the build. For example, "settings/IniFile.h" moves to the end, after "platform/Cp932.h". Each header should be self-contained, but I still need to confirm that every reordered file still compiles. Everything else is layout: breaking a QCOMPARE argument list, realigning a brace-initialised pair table, wrapping a QVERIFY2, and turning a one-line if/else into separate statements in the archive test. None of these changes tokens. The macro keeps the same X entries in the same order, with Mdialogdisp1 last.

No new test is needed because behaviour does not change. The checks are that the build succeeds and that the existing suites pass unchanged. That includes the file-ops test that compares toolbar order and the conflict-dialog answers. A second formatter run over these files should then produce no further edits, which is the real point of this pass.